Exporting a file of hundreds of megabytes stalls for a good part of a second at the very end. Until the final sync before the replacing rename, nothing of the file has gone to the disk. I want that end wait cut, with the file still arriving whole, atomically and durably.

Today write() only fwrites into the temporary file. All the dirty data stays with the kernel until commit, whose sync (which probably comes before the rename) then has to push the whole file out at once. I'll keep a running count of bytes written and of bytes already handed to the disk. Once the gap reaches a stretch of 8 MiB, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This only starts writeback and never waits, so the later stretches are still being produced while the disk works. Calling fsync every stretch would block the export, so that is out. I ignore this call's result and leave errors for commit's sync to report. The whole thing is Linux-only and does nothing elsewhere.

The two counters go in the class beside lock_. The test has to write tens of megabytes in pieces that land exactly on a stretch boundary, cross one unevenly, include empty pieces, or span several stretches in one write. It should check that the target still holds the old content before commit, is byte-exact afterwards, and that no temporary file is left behind.